The server's shutdown and checkpoint path still calls no-op placeholders for the transaction-log checkpoint and for the vnode-cache flush and cleanup. Closing down should use the real engine now. That way open vnodes are released, meta data is written back, and the shutdown checkpoint actually happens.

Today server_closedown closes the system catalog and calls VNode_Flush() with no argument. It then calls Tlog_Checkpoint("Server shutdown") and flushes again before VNode_Cleanup, vbuf_exit and Vol_Sync. The argument-less VNode_Flush, VNode_Cleanup, Tlog_Checkpoint, Tlog_Recover and the stats function are all placeholders declared in the server's seam header, and Tlog_Checkpoint only logs that it was skipped. Now that the real vnode cache and tlog exist, I drop those placeholders and include the storage headers instead. The real VNode_Flush takes a Node*, with nullptr meaning the whole cache, so both calls in closedown become VNode_Flush(nullptr). I keep the flush both before and after the checkpoint.

Elsewhere the node-tlog seams now route vnode_flush to the real cache. Node shutdown flushes vnodes before it notifies subsystems, and freeing a mempage makes the cache forget its nodes. The kernel checkpoint test should open a real volume set with a LOG volume. It should check that Tlog_NumCheckpoints rises by exactly two and that "Checkpoint operation failed" never appears in the log.